The receive thread takes a single datagram off the socket every time poll wakes it, which means one system call and one poll round per datagram. When a burst arrives, the thread falls behind. The kernel buffer fills and datagrams are dropped. The thread should take everything that is waiting after each wake-up, so heavy traffic is not lost. Two things must keep working under a sustained flood: an address change must still be noticed, and a stop request must take effect promptly instead of waiting for the backlog to clear.

Today `run` polls on the socket, the stop eventfd and the address watcher. Each time the socket is readable it calls `receiveOne`, which reads exactly one datagram with `receiveDatagram` into a stack buffer of `kMaxDatagram` bytes. It drops truncated datagrams, routes the rest through `receiverFor` and calls `onDatagram`. So every datagram costs a poll and a recvmsg. Under load that overhead is the bottleneck, and whatever does not fit in the socket's receive buffer is lost.

I want to drain in batches. `receiveBatch` gives me up to `kReceiveBatch` datagrams per recvmmsg, in a `DatagramBatch` that `run` allocates once and reuses. The obvious alternative is to loop on single reads until EAGAIN. That still costs one syscall per datagram, and it never returns to poll while a flood keeps the socket full. Then the stop event and the address watcher would starve. So `drain` is bounded to `kBatchesPerWake` rounds and then returns true. poll will report readable again immediately if more is waiting, and the watcher gets a look in between. If a batch comes back with fewer than `batch.slots()` entries, the kernel had no more to give, so I return without spending a call that would only answer EAGAIN.

Stopping needs care. A single batch can hold many datagrams, and a stop should not have to wait for all of them. So `stop()` sets an atomic `stopping_` (relaxed ordering is enough, because the eventfd write still wakes the thread) before it writes the event. `drain` checks the flag before each batch and between datagrams, so a datagram already being handled finishes and the rest of the batch is dropped. The header comment on `stop()` has to say this. EAGAIN and EWOULDBLOCK end the drain normally. EINTR now retries in the next round instead of going back to poll. Any other error still prints "recvfrom failed!" and ends the thread. I take the clock once per batch and pass it to every datagram in that batch; per-datagram time precision does not matter at this scale. I move the per-datagram work into `handle`. It keeps the truncation drop, which matters more now because one oversized datagram must not stall the rest of its batch. `bytes(i)` clamps the span to the slot capacity.

Tests should pin down the following. A burst larger than one batch is delivered in full and in order. A truncated datagram in the middle of a batch is skipped while its neighbours are delivered. `stop()` returns promptly under a sustained flood and no datagram is handled after it returns. An address change is still reported while the socket never runs dry. The socket setup probably also wants `requestReceiveBuffer` so bursts wait in the kernel; where it gets called still needs a look.